The command line can now reject a quiet run that would still need the window, because nothing in the arguments says what to restore or where. That rejection has no wording yet, so the user probably gets an empty or useless message instead of being told what is wrong. I want that case to give a clear, translatable sentence saying a quiet run needs its choices on the command line, like the other argument errors. While in this file, bring its switch statements and long calls in line with the project's formatting.

DescribeArgumentError turns a ParsedArguments error into text for the user. It switches on parsed.error. UnknownSwitch, BadConflictRule and EmptyValue format the offending argument into their resource string. AllWithOnly and MissingCatalogue return fixed text. None breaks and the function returns an empty string. There is no default branch, so any ArgumentError value without a case of its own also falls to that empty return.

The parser now reports a new error, QuietWithWindow: a quiet run asked for without the choices that would let it finish without the window. With no case for it here, the message comes back empty, and whatever prints it shows nothing useful. The compiler should also warn about the unhandled enumerator. That warning is why I add an explicit case and do not add a default: with no default, the next new argument error gets flagged the same way.

The new case returns Text(IDS_CLI_QUIET_NEEDS_CHOICE), not Format. The problem is a combination of switches, not one bad token, so there is nothing useful to put from parsed.offending into the sentence. This matches how AllWithOnly and MissingCatalogue are handled. The string has to go into the string table under that identifier, and into every translation the project carries. Otherwise Text probably yields an empty or fallback string and the fix only moves the gap. I still need to look at where the parser sets this error, to confirm the sentence describes the condition it actually checks. I also need to confirm the caller exits with a failure code, consistent with the window's new exit-code handling.

The rest of this file is formatting only. The one-line cases in NameProblemText, DescribeResult and DescribeArgumentError move their return or break onto their own line. The FormatMessageW call and the trailing-character loop in SystemErrorText are rewrapped. Other files are getting the same treatment, so this keeps the tree consistent. None of it changes behaviour:
- NameProblemText still falls to IDS_NAME_LINK for Link, Unreadable and None.
- DescribeResult still returns an empty string for Restored, and still reaches the problem switch for Refused and Failed.
- SystemErrorText still strips trailing newlines, carriage returns, spaces and dots, and still falls back to "error " plus the number when FormatMessageW gives nothing.

I keep the reformatting in the same pass as the one real addition because they touch the same switch. Mixing real edits with hand-kept alignment would leave the file half in one style. The placement of the new case, between MissingCatalogue and EmptyValue, has no effect since each case returns.

A test should check that DescribeArgumentError for QuietWithWindow returns non-empty text equal to the loaded IDS_CLI_QUIET_NEEDS_CHOICE string. It should also check that None still returns an empty string, and that the existing errors still include the offending argument where they did before. A parser-level test is worth having too: a quiet argument set that would otherwise need the window should produce this error, and the top-level handling should print the message and not open the window. Finally, a quick check that SystemErrorText output is unchanged for a known error code would guard the rewrapped trimming loop.